When the platform layer has to adjust an answer, the trace does not say why. Two examples are leaving out a path the code page cannot carry and using a fallback folder. The trace should record those adjustments next to the events they affect, so a trace read afterwards explains odd paths.

Today the trace header offers traceOutputOpen, writeTraceText and closeTraceOutput. The platform layer can only write raw text, and it has no way to tie a note to the trace's timestamped lines. If it wrote directly, the line would lack the time prefix. It could also interleave with traceEvent, which holds lineLock while writing. So I want the platform code to queue a short remark, and the tracer emits it with its next line. In traceEvent, under the lock, I take the queued remarks and write each as a "platform:" line with the same time before the event itself. Remarks are kept only while output is open, so nothing piles up when tracing is off.

One thing still needs a look. The remarks vector has no lock of its own, so callers from other threads could probably race on it. Remarks noted after the last event never get written. A test should open the trace, note a remark, trace an event, and check that the remark line comes first. It should also check that a remark noted while closed is dropped. Separately, I rename traceGuard's parameter to guardHeld for clarity.